When a report's query fails, the raw database error propagates out of the report viewer. That error can carry internals such as the SQL table name. The user should instead get a plain, user-facing error that leaves out those details, with the full error kept in the log. No window should open, and the report dataset should be left inactive.

The test currently expects `TFrmRaporGoster::ShowModal` to throw `data::Error` when `sorgu` points at a nonexistent table. That means a database failure escapes the screen unchanged and reaches the user with its full message, including the table name "YokBoyleTablo". The form's run path needs to catch the data error, probably log it with full detail, and rethrow a `web::UserError` carrying a generic message. The window must still not be registered, and `mm->dm.Rapor` must not be left active.

The test should check more than the exception type. It should also check that the message does not contain the table name, which pins that SQL internals stay in the log only. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so I can inspect `what()`. If any other exception type escapes, the test fails naturally. The checks that `session->forms()` is empty and that the dataset is inactive stay as they are. The cleanup has to happen before the rethrow, so I still need to look at how the viewer closes the dataset on failure.